The status bar's four panes are addressed everywhere by bare integers: 0 for menu prompts and "Ready", 1 for the clock, 2 for the port settings, and 3 for export progress. The main window's layout image is also loaded by a raw resource number. A reader can't tell which pane a call writes to without looking it up, and a wrong index quietly puts text in the wrong place. Each pane, and the layout image, should be referred to by a name that says what it holds. Behaviour must stay exactly as it is.

Today MainWindow writes to statusPanes_ through SetStatusText with literal indices. BuildStatusBar puts "Ready" in pane 0. The TrendGraph hintChanged lambda sends hints to pane 0. UpdateClock writes FormatClock(LocalDateTime()) to pane 1. The StatusTip override in event() sends menu prompts to pane 0, falling back to "Ready" when the tip is empty. The application code also writes port status to 2 and export progress to 3. BuildPanes calls res::LoadImage(132) with no hint of what image 132 is.

I'll declare a StatusPane enum next to CommandId in the MainWindow header: kPromptPane = 0, kClockPane = 1, kPortPane = 2, kProgressPane = 3, with comments on what each pane shows. I'm keeping the explicit values because they are the indices into statusPanes_, and the widths set up in BuildStatusBar depend on that order. A plain enum converts to int, so SetStatusText and StatusPane can keep their int parameters, and tests and the application code can pass the names without casts. A scoped enum class would need casts at every call, or new overloads, for little gain here. For the image I'll use res::kLayoutImage. That name probably sits alongside the other artwork ids, such as kLcdBackground, which the control panel is moving to in the same sweep. I still need to check that its value is really 132.

Every other caller has to switch too: the application's port and progress calls, and the MainWindow tests that check pane widths, the clock text format, the progress text, and the prompt fallback to "Ready". Those tests already pin down the behaviour. Using the names in them documents which pane each assertion means and should keep the same expectations: widths 50, 160 and 125, at least 200 for the last pane, and the clock regex. Nothing should change at runtime. It's a pure renaming.